`quavix info` currently reads MP3 files, and that breaks its promise for damaged input: a broken MP3 stream can make the decoder print its own complaints straight to stderr, not one "quavix: error: " line naming the file. Lossy MP3 also gives no exact frame count to check against. I want MP3 recognised and refused in one clear line: "it is an MP3 file, which this tool does not read". Every message that lists the accepted formats should drop MP3. Separately, an AIFF with no COMM chunk should get a plain one-line error.

Right now `ContainerOf` puts MP3 (an ID3 tag, or a frame sync byte 0xff followed by a byte with its top three bits set) in `Container::Other` with AIFF, AU, CAF and Wave64. `IsOtherFormatRead` accepts `SF_FORMAT_MPEG`, so libsndfile decodes the file. For a damaged stream, the MPEG decoder under libsndfile writes to stderr by itself, and I can't stop that from our side. So the one-line error contract fails exactly on the inputs the fuzz harness feeds in. The test gets around the weak point with a "Frames 0" special case that only asks for more than a quarter second of frames.

I could try to silence or redirect stderr around the decode. That is fragile and reaches across the whole process. I'll refuse the format outright instead. I'll add a separate `Container::Mp3`, so the file is still known rather than reported as "not a sound file". `InspectSoundFile` then sets a problem that names MP3 and lists what the tool does read. I'll drop `SF_FORMAT_MPEG` from `IsOtherFormatRead`, so libsndfile is never asked to take one. The MP3 check needs its own branch, apart from the `Other` branch. `LooksLikeSoundFile` should keep saying yes to MP3, so that the refusal message is what the user sees. Its comment, the `kNotASoundFile` text, the CLI help string and the fuzz seed comment all need MP3 taken out of the read list.

I'm in `InspectAiff` anyway. It returns as soon as it handles SSND, so a COMM chunk placed after SSND is never scanned. I'll let the loop run to the end. After the loop, if nothing declared frames (probably meaning there was no COMM), I'll set a problem saying the COMM chunk is missing. That gives a one-line answer where there probably wasn't a good one before.

In the tests, the MP3 row leaves the container table, and the frames check becomes a plain `EXPECT_EQ`. The damaged-or-refused table gets a real encoded MP3 that must fail with status 1 and the refusal text. That row replaces the "ID3 plus random bytes" case, which now takes the same path anyway.